Reading pages for the first time is slower than it should be. When the page cache fills its current chunk and needs a new one, the inserting thread maps a fresh chunk and faults it in while it still holds a shard's lock. Faulting in a huge page takes milliseconds, so other server threads that need that shard wait behind it. First reads then arrive at about half the rate the database can deliver. Inserts should no longer pay for faulting in new memory while locks are held. The cache must still stay within its byte bound and free all of its memory when it is destroyed.

Right now `takeBlocks` hands out blocks from the free chain first, then from the rest of the newest chunk. When that chunk runs out it calls `mapChunk(chunkSize_)` inline. This happens inside the insert path, which holds the shard's mutex and probably `blocksMutex_` as well. The chunk is up to a huge page in size, and the first writes into it fault it in. That cost lands right there, behind the locks, and every other loop that needs the same shard or the block allocator waits for it.

I want the next chunk ready before anyone needs it. So I keep one spare chunk, `spare_`, that is already mapped and faulted in. `takeBlocks` takes it with `std::exchange` and falls back to `mapChunk` only if no spare exists. When `takeBlocks` opens a new chunk, it sets an atomic `spareWanted_`. It does this only while `chunks_.size()` is below `maxChunks_`, which is the number of chunks the byte bound can fill, rounded up. I split `insert` so the locked work moves into `keep`. After `keep` returns and its locks are released, the same thread exchanges the flag and calls `prepareSpare`. That function maps a chunk and writes one byte per `kSmallPage` through a volatile pointer to fault it in, all outside any lock. Only then does it take `blocksMutex_` briefly to install the chunk. I could use a background thread instead, but that needs a thread, its lifetime and a wakeup mechanism. Doing the work on the inserting thread after it unlocks is enough, because only that thread was going to pay anyway. The capacity check stops me from mapping memory the bound can never use.

There are some edge cases to handle. The very first chunk is still mapped inline, since no spare can exist yet. If `prepareSpare` fails to map, it simply returns, and the next chunk is mapped inline as before. When `prepareSpare` reaches the lock, a spare may already be installed or the cap may have been reached. In that case it unmaps its own chunk rather than leak it or exceed the cap. The destructor must also unmap `spare_`, because the spare never enters `chunks_`. The header needs `<atomic>`, the new members and the declarations of `keep` and `prepareSpare`. `<utility>` is needed for `std::exchange`.

Tests should check the following:
- After an insert opens a new chunk, a spare exists whenever the chunk count is still under the cap, and no spare is held at the cap.
- The next chunk switch uses the spare rather than mapping a new chunk.
- The chunk count never exceeds `maxChunks_`.
- A cache destroyed while holding a spare releases everything.
- A failed spare mapping leaves inserts working as before.